When the text box grows to its largest size, typing past its edges scrolls it, so it shows different text than what gets committed, which is cut at the area's edges. Ctrl+Z while the box is open is also swallowed by the box instead of undoing in the editor. The box should show text exactly as it will be committed, and Ctrl+Z should reach the editor's undo.

Today the box is a QPlainTextEdit whose fitText splits the whole plain text on every change. It measures each line with horizontalAdvance and stacks lines at metrics.lineSpacing(). Once the box hits maxSize_, the widget keeps the cursor in view by scrolling, so a long line or many lines slide out of view while committed text starts at the top-left. The line step also differs: the layout uses whole points, while PaintText adds a fractional lineSpacing, so the lines drift apart. I'll pin scrolling to the start. Typing, input-method text and pasting reset the scroll bars right away, and scroll bar changes or updateRequest from drags or the wheel reset them through a queued connection. I can't turn scrolling off outright, since QPlainTextEdit scrolls to follow the cursor on its own. I'll also have fitText read the document layout's size and blockCount, so each key costs the same however long the text is. A shared TextLineAdvance, the ceiling of lineSpacing, keeps PaintText's lines aligned with the box's.

Ctrl+Z has to be ignored in keyPressEvent so it goes on to the editor window. One test should type, press Ctrl+Z and check that the box closes and the last shape is undone. Another should fill the box past its largest size with a long line and then many lines, and compare the red pixels before and after commit.